Three disabled "freed ids host" tests, in the confinement kernel tests, the confinement turn tests and the older-exports tests, each carry their own copy of the same steps. Each parses the keeper, shell and job pids that a call writes. Each steers a setsid'd taker onto the freed keeper pid to plant a daemon there. Two of them also loop, steering ever lower, until another session's call takes a freed shell or job id. The copies have already started to differ in small ways. I want them to share one tested version, so that a fix to pid steering lands everywhere at once.

In this file, a local CallIds struct and a ReadIds function parse the "$PPID $$ $!" triple, which is the keeper, the shell and the background job. Then the test builds a SpawnOptions for `setsid sh -c ...`, with new_process_group off because setsid forks again to lead a group. It steers the next pid to freed.keeper, waits, checks that taker.pid holds the keeper, and reads daemon.pid. The two other test files have the same block almost word for word. They parse the triple inline with an istringstream. They also have a 40-try loop that steers to shell minus `below`, because the turn's threads use up pids before the call starts.

I am moving all of this into the shared test namespace: test::CallIds, test::ReadCallIds, test::DaemonOnFreedId(keeper, workdir, sleep seconds), and test::TakeFreedShellIds, which returns FreedIdTakers with `taken` and `servers`. I keep the sleep duration as an argument so that every test still leaves a daemon it can tell apart from the others. I considered putting the whole scenario into a fixture. Each host drives calls through a different API, though (Run on a context, run on a turn, the older export), so TakeFreedShellIds takes a callback that makes the n-th call and returns its ids. It returns an empty CallIds when the call fails. This file makes a single steered call to freed.shell, with the comment that the engine may start a thread first, and it keeps that; it does not use the loop.

One edge case matters. The old code asserted, in a separate check with the message "steering failed", that the taker really got the keeper pid. Now DaemonOnFreedId has to report a failed steer by returning a value that is not positive, and each call site asserts `daemon > 0` with "steering failed". The helper must check taker.pid against the keeper itself and return 0 on a mismatch. If it doesn't, a wrong pid would pass without anyone noticing. The same goes for TakeFreedShellIds: an empty CallIds from a failed call must not count as taking an id, and the helper should still collect every server that a try leaves behind, since the tests check each of them after destroy and after free.

The assertions stay as they are. Ending session A still has to leave the daemon and the other session's jobs alive. The other tests also check that freeing the context ends those servers. This file's include of sstream may no longer be needed once ReadIds is gone; I should check that.